With -f, a marker counts as sparse when it is missing in more than a fixed 0.5 share of individuals. Under selective genotyping most markers are missing more often than that, so the framework sets nearly all of them aside. The threshold should adapt to the data unless -x is given.

Right now the sparse threshold is `params.sparse_share`, which defaults to 0.5. Two places use it: `choose_settings`, when it counts sparse markers to decide on -f, and `choose_set_aside` in the ordering. Each of those files also has its own private copy of `missing_share`. When most rows are missing more than half their genotypes, almost every marker gets set aside, and the framework has little left to build on. I'll make the default a negative sentinel meaning "choose from the data". The chosen share is 0.5, or the median missing share of the rows plus 0.1 if that is higher. An explicit -x still wins. I want one shared `missing_share` and one `sparse_share_of` declared in this header, so both callers compute the same value. In `order_groups` I compute it once, not per group.

Changing the sentinel has knock-on effects. `echo_parameters` has to print the share only when it is 0 or more. The usage text needs the new wording. I'm also lowering `kChosenMissingThreshold` to 0.85. An empty row set falls back to 0.5. I use `nth_element` on the upper median, which is fine for even counts. Tests should pin down three things: -x overrides the data-driven share; data with a median missing share of 0.7 gives 0.8; data with a low median stays at 0.5.